The phone-number check in `EditTelListForm::CheckTelNo` calls a message box whose arguments don't follow the project's formatting style. The long "available characters" literal runs well past the line width. This file and the test files should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay about content. Behaviour must not change.

When `IsTelNumber` rejects the trimmed text, `CheckTelNo` shows a `vbOKOnly | vbCritical` box and clears `ok`. The box text is two translated strings joined by `VBUtil::kCrLf`, and the title is a third translated string. The arguments hang off the opening parenthesis with deep indents. The second literal, which lists the allowed characters, sits on one line that is too long for the column limit. I'll break right after `MsgBox(`, indent the arguments one level, and put that literal on its own line inside `QStringLiteral(`. This is what the formatter does elsewhere, rather than a hand-chosen layout. Several test files need the same reflow of `newRow` chains and short `if` bodies.

The risk is changing something that matters while moving text around. Every literal must stay byte-for-byte the same, including the leading space in the first message and the full-width punctuation. The translation ids (1, 257), (1, 20300) and (2, 257) must stay the same, and so must the button flags. The existing phone-number tests match on titles such as 電話號碼只能輸入數字 and 電話號碼不得大於20個數字. They should pass unchanged; nothing new needs testing.